Creating a generate set from the wizard's options page, adding one from the generate-set name page, creating a system, and the shared name-taking helper all accept and reject names separately. Each one trims the typed name, fills an empty short name, and refuses only an empty name. The same name lengths are also declared again in each place. So one page can drift from another without anyone noticing, and no single place can tighten what counts as an acceptable name. These pages and dialogs should take, trim and refuse names the same way, with the same limits and the same messages.

Today `VqsGenSetOptPage::OnWizardNext` trims `m_name` with `TrimLeftValue`/`TrimRightValue`. It takes the short name from `m_shortName` when long names are on, or from `m_name` when they are off, and trims it with `CString::Trim`. If that is empty, it derives one with `VqsDeriveShortName`. It then refuses with `IDS_ENTER_CORRECT_NAME` only when the name is empty. `VqsGenSetNamePage::CheckNames`, `VqsSysOptPage::OnWizardNext` and `VqsTakeNames` repeat this logic almost word for word. Each of these files also carries its own copy of the message id, and each page and the options dialog its own copy of the lengths: 30 for long names, 10 for generate-set names and 18 for system names. Nothing breaks yet, but the rule lives in four places, and any change to it has to be made four times.

I plan to put the rule in two shared functions. `VqsTakenName` turns raw input into the name that is kept. `VqsCheckTakenName` returns a message id, or zero when the name is acceptable. Returning an id instead of a BOOL lets each caller pass it straight to `RefuseAt` or `VqsErrorBoxId`, and leaves room to refuse more than emptiness later without touching the pages. The lengths become shared constants: `kVqsLongNameLength`, `kVqsGenSetNameLength` and `kVqsSystemNameLength`. They must keep today's values so the field limits do not change. The system page's `_mbsicmp` comparisons move to `VqsSameName`, which now needs a shared home instead of the helper file. The local `Trim` helper and the `MbString.h` includes go away.

Order matters here. The name is cleaned before the short name is derived from it. The cleaned values are pushed back with `UpdateData(FALSE)` before any refusal, so the user sees what was actually kept. When long names are off, the short name still comes from the cleaned `m_name`.

Tests should pin down the following. A whitespace-only name is refused on each page, with the message focused on the name control. Surrounding spaces are stripped and written back. An empty short name is derived from the cleaned name. A typed short name is kept after cleaning. The field lengths stay 30, 10 and 18 under each mode. Duplicate detection in `FindSystemNamed` still ignores case.